The location-path header still promises that its queries leave the last SQL in state.db.Sql. Related helpers are moving off RequestState and no longer publish their queries there. This header's documentation should stop making that promise, so callers don't rely on a side effect.

The header comment for the location path says each query reads through its own recordset and that state.db.Sql holds the last one. The surrounding modules are being reworked. Select boxes, small labels and the article loader now take DatabaseState or ChannelSettings instead of RequestState. The select box and article loader comments drop the promise about db.Sql, and the select box comment says db.Sql is left undisturbed. Keeping the promise here would tie this module to a piece of shared state that the rest of the code is moving away from. I drop that clause and keep the rest as it is: HTML modes, names as stored, malformed ids never reaching SQL, DbError, request thread only.

The implementation probably also needs a look. If it still writes state.db.Sql, that write should go, or the comment would no longer describe it. It also depends on GetNameByID and similar helpers, whose signatures now take DatabaseState, so its call sites probably need updating. A test should pin that building the path leaves db.Sql unchanged.